A malformed or out-of-range `--size` value, such as `0x5`, is not rejected when the command line is parsed, unlike other bad options. Instead it only fails later. It should be refused up front with an error that names the option, echoes the bad value, and states the expected WIDTHxHEIGHT form and the allowed range for each side.

Right now `--size` is a plain `add_option` that stores the text into `line.Size` with no check, so nothing validates it at parse time. Neighbouring options such as the one built with `ModeChange()` attach a `CLI::Validator` and so produce "OPTION: value is not …" messages. The size is probably only parsed later through `ParseWindowSize`, so a bad value gets through the command line and fails somewhere less helpful, or in a different style.

I'll add a validator alongside `ModeChange()` that calls `ParseWindowSize` and turns an `std::invalid_argument` into the message "… is not a window size WIDTHxHEIGHT, each from 1 to " plus `kMaxWindowSide`. Then I attach it to `--size` with `->check`. Reusing the real parser keeps the accepted syntax and limits in one place rather than duplicating them in a regex. I need to check that `ParseWindowSize` throws `invalid_argument` for every bad case, zero sides included. The option-error test should pin `render --png x.png --size 0x5` to "--size: 0x5 is not a window size WIDTHxHEIGHT, each from 1 to 4096".